Constructing the topic browser loads and unscrambles the whole topic collection right away. A program that builds the browser but never opens it still pays that cost. A missing or damaged collection is also found at construction rather than when the user opens the browser. The collection should be loaded only when the browser first opens, and only once. It should still be read into the tree at every opening. Tests should be able to tell whether loading has happened yet.

At present the TopicBrowser constructor registers the private font, describes topicFont, sets the unscrambler base and then calls LoadTopicData. That call decodes the key and pulls the KOSHA resource by the static topicResourceId. HasTopicData is a const getter over topicDataValid. So the work happens at construction, which costs a program that never opens the browser. It also means the failure check is bound to whatever id was set when the object was built.

I plan to move the call into OnInitDialog, right after Dialog::OnInitDialog, and make LoadTopicData idempotent with a topicDataLoaded flag that is set before the work starts. A failed load then stays failed and is not retried. One catch is that SetTopicResourceId changes a static, and the existing test restores it right after constructing the browser. Since the real read now comes later, I need to capture the id at construction in a resourceId member and load from that.

HasTopicData can no longer be const. A caller that asks before the first opening should get a real answer, so it loads first. That path must not raise the warning, which belongs to the opening. Whether the warning is actually issued inside LoadTopicData or at opening still needs a look. I'll add TopicDataLoaded as a plain getter. Tests should pin down that nothing is loaded and no message appears after construction. After ShowModeless, the data should be loaded, a bad id (999 or 161) should produce exactly one message, and a good browser should report 7000 entries on each of two openings.